An assignment such as `c:=x[i]*x[i+1]` does not take the fast fused path today. That path only covers expressions built from number literals, variables and binary operators. As soon as the right-hand side reads an element of one of the block's own arrays, every item runs one by one. Array-indexed arithmetic is common in loops, so it should be evaluated in one go like plain variable arithmetic. Results and errors must stay exactly as before for odd cases: fractional indices, indices far past the filled part of an array, and elements that are not numbers.

Today `AssignExpression` builds a lambda that calls `VariableCell(in, v)`. It hands that lambda to two templated evaluators. `ComputeLongExpression` works on plain `int32_t` values, and `ComputeExpression` on `ValueCell`s as the fallback. Both walk the items with a small stack of depth `kMaxExprDepth`. They push literals and variables and fold binary operators. If something does not fit, they return false, and the items then run normally, since nothing has been changed yet. The span detector only accepts variables, number literals and binary operators, so an array read ends the fusion.

To read an element, the evaluators need `in.arrays`. A lambda that only maps a variable number to a cell cannot give them that. I could widen the lambda or add a second callable, but the template parameter only ever wraps the interpreter anyway. So I drop the template and pass `const CInterpreter&` directly. Variables then go through `VariableCell(in, op)`, and `K_ARRAY` reads `in.arrays[NumberOf(op)].Read(index)`. In postfix order an element read takes the index on top of the stack and replaces it with the element, so the depth is unchanged. In the general evaluator I must check that `values[d].type` is `TYPE_LONG` and return false otherwise, so that a fractional index like 0.5 falls back to the normal path with its normal behaviour. The long evaluator only holds longs, so it pops `values[d--]` as the index. It sets `c` to the element cell and lets the existing per-operand check reject elements that are not longs. A double element or a string then drops to `ComputeExpression`, which probably fails on the string and hands over to item-by-item execution.

Alongside this, `AssignExprSpan` has to accept `K_ARRAY` when at least one value is on its stack, without changing the depth. It should only do so for own arrays, since parent arrays are presumably a different kind. Its comment and the one above `ComputeExpression` should say "own array elements". I still need to check what `Read` returns for an index well beyond the stored elements. Whatever it is must match what the unfused path gives, because the fused path does not check bounds itself.

Tests should cover a product of a double element and a long element (`x[0]:=1.5; x[1]:=2`), which exercises the fallback from the long path. They should also cover a large index (`x[i+5000]`), a fractional index (`i:=0.5`), and a string element added to a number. Each should compare against the reference result the plain cases already use.